Some free functions in the guest-check code are still named in PascalCase, for example GuestElementName, PostedGuestElements, AddJournalFindings and DaySerial, while the rest use camelCase. They should be renamed to match, so that naming stays consistent and callers don't have to guess which style a helper uses.

In this file GuestElementName maps an element path such as a posted XML path to a readable Italian name through a static table. explainLookup calls it to build the "Codice di … vuoto" subject line. The lowercase-first helpers nearby, like placeReason, lookupFails, explainLookup and joinAnd, make the capitalised one stand out. I want a plain rename to guestElementName, with no change in behaviour. That means the definition, the call in explainLookup, and the declaration in whatever header exports it, which I still need to find.

The function is used in other files too. The journal comparison calls it when it lists changed fields, and those files have their own PascalCase helpers (PostedGuestElements, AddJournalFindings, ReadGuestNote, MemberKey, NamedPlaceCriterion, XmlDeclaration, DaySerial, DayTextOf). I'll rename them all together so the build stays consistent. I won't leave compatibility aliases because these helpers are probably internal. The build is the real check, so no new tests are needed. The existing finding texts should still come out exactly the same.